When the season offset lookup fails, the DCF output telegram carries the wrong time. It encodes the minute that is starting rather than the minute mark that ends the telegram, so receivers end up one minute behind. The fallback should send the correct upcoming minute, in UTC.

In PrepareMinute, tTele starts out as tMinute. If pfnGetSeasonOffset returns -1 for tMinute, only ALARM_DCF_OUT_SEASON is raised and tTele keeps that initial value. A DCF telegram describes the minute mark at its end, though, so this fallback encodes a time one minute early. The normal branch already computes tNext = tMinute + 60 and looks up the zone for it, so the start value is the only odd one out. The else branch probably builds its own value for tTele from tNext and the zone offset, but I still need to check that.

The simplest fix is to compute tNext before the lookup and start tTele from it, rather than adding a +60 inside the error branch. The else branch then reuses the same tNext, and there is one definition of "the minute being announced". With no offset available, the telegram falls back to plain UTC for the next minute, and a comment should say so. A test should force pfnGetSeasonOffset to return -1 and check that the encoded time equals tMinute + 60 with no offset. It should also check that the alarm is still set and that the normal path's output does not change.